The dialogue code exposes more than anything uses, and it carries an option nobody takes. The number reader accepts an "implied decimals" count, where a value typed without a point has its last digits treated as the fraction, but every caller passes zero. Two dialogue helpers, the value-list prompt and the continuity question, are declared in a public header though they only serve the dialogue itself. I want the number reader to have no implied-decimals option at all, and these helpers kept private, so that the interface matches what the program actually does and there is less to test.

Today ReadNumberField and ConvertNumberField take a `decimals` argument. When the field has no decimal point and `decimals` is above zero, ConvertNumberField moves the last `decimals` integer digits into the fraction, padding with zeros when there are too few. The only values this file passes come from the constant kValueDecimals, which is 0, and the fuzz harness also passes 0. So the branch never runs in the program. It survives only in the unit table, through cases like "725" with 2 giving 7.25. I am dropping the parameter, the `point` flag that exists only to guard that branch, and the constant. A field without a point then always reads as a whole number, which is what every current call already gets.

I could leave the parameter and just stop documenting it, but that keeps a second path through the conversion that fuzzing and tests must cover for no user. Removing it makes the signature say what happens. Exponents, Inf and NaN, blanks and the comma cut are untouched. "725e1" now simply means 7250. The header comment loses its sentence about the last `decimals` digits.

ReadValueList and AskContinuityFactor are declared in the header next to OpenReportFile, and defined after it in the kalvorden namespace. I will move both into the anonymous namespace near the top, after FindOutputThatIsTheReport. They have to come before their callers in this file, because there will no longer be a header declaration ahead of them. Their header comments move with them. Their behaviour does not change. ReadValueList re-asks for the count until it is at most kListCapacity, printing kTooManyValues each time, then reads one value per entry. AskContinuityFactor maps an answer starting with Y or y to ContinuityFactorOf(true). Before I do this, I still need to check that nothing outside this file calls them. I expect only the dialogue does. The same tidy-up probably applies elsewhere: RunProgram only forwards to RunKalvorden with empty arguments, and RatingMaterialOf has a single caller in RateSlab that could inline it. The MakeReport call in MakeOutputs could likewise construct ReportOutput directly. Each of these is worth confirming unused before I remove it.

For tests, the NumberField table shrinks from triples to pairs, and every case with nonzero decimals is deleted. The remaining cases should still pin down that "725" reads as 725, that "5." reads as 5, and that ".5" reads as 0.5, so a point-less integer can never silently gain a fraction. The fuzz harness needs its call changed to the three-argument form. Any test that reached ReadValueList or AskContinuityFactor through the header has to go through the dialogue instead.